The matrix command's subcommands (range, length, cramer, transform, canscale, dt) reject any call that carries words beyond the ones they read, and fail with their usage text. Scripts that pass trailing words expect them to be silently ignored, as the device, process, qenutil and tree commands are coming to do. Extra words should be ignored. Missing words should still report the usage text. The reserved but unimplemented names should fail exactly as before, and the subcommand order in Tcl's lookup message should stay fixed.

Each row in kMatrixSubcommands gives a minimum and a maximum word count, and the two are equal: 4 and 4 for range, 3 and 3 for length, and so on. The dispatcher therefore treats a fifth word to "matrix range" like a missing one and answers with the usage text. That strictness is the whole problem. The handlers only read fixed positions, so trailing words would never reach them in a harmful way. The shared Subcommand row is also losing its template parameter across the project, now that every handler takes the interpreter, objc and objv. So the matrix table has to become a plain Subcommand array, and I still need to check that MatrixSubcommandProc handlers fit that shared signature.

I could raise the maximum to kAnyWords instead. But qenutil's export row uses that to mean the handler reads the later words itself, and I want to keep that meaning separate. I'll keep the maximum at the count each subcommand actually reads and mark the row with the explicit flag to ignore the excess. The usage text then still describes the real arguments. The null-handler rows (integrate, differentiate, set, vars) stay as they are, so they keep failing the same way whatever follows. The comment should now say the counts are the fewest words needed.

Tests should pin down four things. "matrix length" with a vector plus an extra word returns the same result as without the extra word. "matrix length" alone still gives "length vector". "matrix dt" with extra words still sets the time step. "matrix integrate x" still fails as before.